The console phone talks to the operating system directly: it closes descriptors, reads input, waits for outputs to drain and sizes client socket buffers with raw POSIX calls and errno checks scattered through its code. Those calls belong in the platform layer, so the console reads as plain phone logic and has one place to port. The wait before exit should also survive a stray signal instead of giving up early. Separately, console verbs reach the program's engines only by going through the main window. They should get the program directly from the context they are given.

Today ConsolePhone includes poll.h, sys/socket.h, unistd.h and cerrno for a handful of jobs. The destructor, AcceptClients and DropChannel call close. AcceptClients shrinks each client's send buffer with setsockopt. OnReadable calls read and checks errno for EINTR or EAGAIN. FlushBeforeExit builds a pollfd and calls poll with the remaining milliseconds. It already uses platform::WriteSome for writing, so the odd ones out are these leftovers. I want each of them to be a small named platform function, so this file drops its POSIX headers entirely.

The wrappers I add are CloseFd, SetSendBuffer, ReadSome with a kNothingYet sentinel, and WaitWritable. ReadSome folds the errno test into its return value. It gives the byte count, 0 at end of stream, -1 for a real failure, and kNothingYet (-2) when nothing is there yet or a signal came first. It also counts EWOULDBLOCK, which the inline check missed. OnReadable then keeps its shape: return early on kNothingYet, and treat n <= 0 as the end, where a last line without its newline still counts. Because kNothingYet is negative, it must be tested before that branch, as it is now.

WaitWritable carries its own deadline, retries poll on EINTR, and reports success only when POLLOUT is actually set in revents. The old loop returned from the whole flush as soon as poll gave 0 or less, so a signal arriving during shutdown cut the flush short. I keep the outer deadline check in FlushBeforeExit and pass the remaining milliseconds, so the overall bound is unchanged. CloseFd ignores negative descriptors, which costs nothing at the existing call sites. The setsockopt result was ignored before and SetSendBuffer's boolean is still ignored, because a refused buffer size only means a larger kernel backlog.

The second strand concerns ConsoleVerbContext. It moves out of console_verbs.h into its own header so the feature files can include it without the window header, and it gains a program reference. CreateWindow builds it with window and window.Program(). The SIP rebind verb becomes context.program.sipEngine.RequestRebind() instead of going through the window. The SIP console header drops its forward declaration in favour of including the new header. Other verb registrations that still call window.Program() probably want the same treatment, and I still need to look at them.

For tests, I want to pin ReadSome on a non-blocking pipe: it returns kNothingYet while the pipe is empty, the byte count once data is written, and 0 after the writer closes. WaitWritable should return false within roughly the timeout on a pipe whose buffer is full, and true once it has room. CloseFd(-1) must be harmless. At the console level, an existing test for flushing queued output before exit should keep passing. A test where standard input ends should still stop the loop through DropChannel.